This file pulls element dialogs, rendering (darstellung) and overlay state from the properties, render and windowfunctions directories. It should depend only on the kernel layer, so those headers need to come from there and the kernel stays self-contained with no upward dependencies.

The file currently includes "properties/elementdialoge.h", "render/darstellung.h" and "windowfunctions/overlays.h". Its other includes all come from "kernel/", apart from "properties/schraffur.h". Those three reach into outer layers, which ties this code to modules that should sit above the kernel. The interfaces are now provided under kernel/, so I switch the includes to "kernel/darstellung.h", "kernel/elementdialoge.h" and "kernel/overlayzustand.h". I keep them in alphabetical order with the existing kernel includes. The overlay header gets a new name, which suggests it carries only the overlay state and not the window functions. I leave "properties/schraffur.h" alone for now.

Other code that still uses the old paths needs to be updated or checked. I also need to confirm that the overlay identifiers this file uses are declared in the new header. If the old overlays header brought in anything else indirectly, the build will show it. The test is a clean build, with the kernel target no longer needing the render or windowfunctions include paths.